The journey test fixture cannot do two things today: drag the mouse with the button held down without starting a drag and drop (for drawing or a rubber band), and click a command on a visible tool bar. Also, drags from item views often fail to start. Tests need all three to cover these user flows.

The fixture can already click, drive menus through MenuCommand and run a drag and drop. Drag sends the press and two small moves in a single xdotool call, to 2,2 and then 6,6 from the start point. The window system folds motions that arrive together into one. An item view wants a move past the 10-pixel drag distance after the first move, so it probably never sees a drag begin. I'll send the press on its own, then separate moves at offsets (2,1), (14,2) and (24,3), and stop early once the drop has happened. That should work for widgets that start a drag on press, on the first move, or past the distance.

For drawing, I'll add Stroke: press at from, move through the midpoint to the target, and release. It doesn't wait for a drag. For tool bars, I'll add ToolbarCommand. It walks the bar manager's bars and uses the first visible bar whose control holds the named item. It asserts the item is enabled, clicks the control's centre, and fails if no shown bar holds the item. Tests should show that an item view drag starts, and that a disabled or missing tool bar item gives a clear failure.